Every master-data edit form (bank accounts, fee classes, opening balances and others) repeats the same try/catch block in fillFromStore to load a record and report a missing record or an exception. Loading and error reporting should behave identically across forms, without each one restating the logic.

Right now TfrmEditInitMoney::fillFromStore wraps service().load(key) in a try block. An empty optional shows masterdata::openingText::kGone under kCaptionError and returns false. A std::exception shows errorText(e) under the same caption and returns false. Otherwise it calls showRecord and returns true. TfrmEditBank and TfrmEditFeeClass spell out the same sequence with only the load call, the "gone" text and, for fee class, the fill code differing. I want one shared showStored helper, probably on the common form base, that takes a callable returning whether the record was found plus the gone-message.

I prefer a lambda to a templated helper over the record type, because fee class fills fields inline rather than calling showRecord. The lambda lets each form keep its own fill code. The helper must still catch std::exception from both loading and filling, show errorText under kCaptionError, and return false. A test should pin three cases: a missing key shows the form-specific gone text, a throwing service shows the exception text, and success returns true.